The transport latency bench reports a transport as fine even when its loop throws in the page. The page error is printed, but the loop still counts as completed. That transport then ends up with no intervals, its figures and ratios read as zero or nonsense, and the run exits 0. I want a transport whose loop fails to show up plainly as failed in the table. No ratio or summary line should be built on its missing figures. The run should exit non-zero, so a broken path can't pass quietly as a fast one.

Today `run_page_loop` calls `webkit_web_view_call_async_javascript_function` itself. Its callback prints any error and then sets `done` to true either way. The function returns `run_until([&] { return done; }, 120s)`, so it answers false only on timeout. A script that throws still counts as success. The warm-up pass also throws away the return value completely. A transport whose loop rejects therefore goes through every round "successfully" with an empty `g_arrivals`. Its `intervals` stay empty, `figures` turns that into whatever an empty sample gives, and the final `_exit(0)` hides it.

The root cause is that the page-call wrapper can't tell "finished" from "finished with an error". Several benches and test helpers each repeat this callback boilerplate with slightly different success rules. I'd rather use one shared helper, `quvo::test::run_in_page`, from `support/page_script.h`. It takes the view, the body and a timeout, and returns an expected-style value: the answer on success, an error string on failure. `run_page_loop` then becomes a thin wrapper that prints "page loop failed: …" with that error and returns `has_value()`. `run_until` moves to the `quvo::test` namespace along with it, so the `using` line and the include change too. The other benches and test headers move to the same helper in the same pass, so they stop carrying their own copies.

With a truthful return value, the warm-up pass is where I find out whether a transport can run at all. I record that in a new `failed` field on each transport. I'm choosing this over bailing out on the first failure because the other transports' numbers are still worth printing. Later rounds skip failed transports. A failure that appears mid-round, after a good warm-up, still returns 1 at once as before, since that points to something flaky rather than a missing path.

For output, a failed transport prints its name followed by "failed" in place of the calls/median/p99 line. I still compute `f[i]` for it so the array stays filled. The client-call ratio against the custom-scheme echo and the web-client summary line both depend on `transports[1]`, so I guard both with `!transports[1].failed`. That is the transport most likely to be missing. The bridge ratios and their summaries stay unguarded as before. Whatever they print, the exit status now carries the failure.

The exit becomes `_exit(std::ranges::any_of(transports, &Transport::failed) ? 1 : 0)`. That relies on the aggregate being named `Transport`, which its struct definition above `transports[]` should confirm. It also needs `<algorithm>`, and I should check that it is already included. I keep `_exit` instead of returning, as the existing code does, after the explicit `fflush`.

To verify, I'd run the bench where the client-call path can't work. That transport should print "failed", the client ratio and summary lines should be absent, and the exit status should be 1. A normal run should still print all four rows and exit 0. I'd also check that a script which throws now comes back as an error from the shared helper rather than as a silent completion.